Verifying an update package against its minisign signature in one call takes a copy of the whole package in memory before checking it. Packages can be large, and the updater now wants to check the legacy (non-prehashed) signature form directly over the stored package file, so that copy doubles memory use for no benefit. One-shot verification should check the caller's bytes in place: the legacy form over the bytes themselves and the prehashed form over their hash. Results and error texts must stay the same, and the streaming verifier must keep working.

Today `verify_minisign` builds a `MinisignVerifier`, feeds it the whole buffer through `update`, and calls `finish`. `finish` first checks the trusted comment. For a prehashed signature it then finalises `hash_` into a BLAKE2b digest and verifies that. For the legacy form it verifies over `message_`. So `update` probably appends every chunk to `message_` when the signature is not prehashed. That is the copy I want to avoid on the one-shot path, where the caller already holds all the bytes, for example from the mapped package file.

I'll move the `crypto_sign_verify_detached` call and its "does not match its signature" message into a small helper in an anonymous namespace that takes a span of signed bytes. Both `finish` and `verify_minisign` will use it, so the mismatch text stays identical. `verify_minisign` will then do its own work: check the trusted comment first, as `finish` does. For the legacy form it verifies over the caller's span directly. For the prehashed form it hashes in one call with `crypto_generichash`, using `crypto_generichash_BYTES_MAX` output and no key, which should match what the streaming path produces. I could instead give `MinisignVerifier` a mode that holds a borrowed span, but that muddies a type built for streaming, and the one-shot logic is only a few lines.

The verifier probably called `ensure_sodium()` for me before. I'll call it on the prehashed branch before hashing. Whether the legacy branch and `verify_trusted_comment` need libsodium set up first still needs a look. An empty span may carry a null data pointer, but its size is zero, so that should be fine. Tests should confirm that the one-shot and streaming paths agree for both signature forms, that a trusted-comment failure is reported before any byte check, and that a single flipped byte gives the same mismatch message on both paths.